Reversing, transferring and deleting an account posting each repeat the same surrounding steps: validate the id, open a transaction, load the posting, refuse when it is missing, roll back and show any refusal, commit, turn errors into a failure message, and write the audit row after the commit. Every refusal path repeats its own rollback and message, so a fix in one place can easily miss the others. These three operations should share one frame and behave exactly as they do today. The local value-to-text helper should also use the database layer's shared conversion.

Today `EstornaConta`, `TransfereConta` and `ApagaConta` are each a full copy of the same outline. Each one returns false on an id that fails `idValido`, trims it, takes a transaction from `iniciaTrans`, and calls `carrega`. On a missing posting each calls `desfaz` and `recusa(TextoNaoLocalizado)`. Then comes the operation's own work, with its own refusals, each again written out as `desfaz`, `recusa` and `return false`. After that comes `commit`, a catch that undoes the transaction if one was started and calls `falha(textoErro(e))`, and finally `audita` with an operation-specific description and code. Apart from the audit text and the transfer's destination check, only the middle part actually differs between the three.

I want a private `operaConta` that owns this frame. It takes the id text, the audit description and code, and a step that receives the transaction, the trimmed id and the loaded `Registro`. The step returns the refusal text, or an empty string when it is done. A not-found load simply feeds `TextoNaoLocalizado` into the same refusal branch. Any non-empty text rolls back and is shown through `recusa`. Exceptions thrown inside the step reach the frame's catch. The audit still runs only after a successful commit, outside the try, exactly as now. I declare the step type in the header as a `std::function`. A template would avoid the indirection, but it would push the frame into the header, and the cost is negligible next to the database round trips.

Each body then maps directly onto a step. The reversal step returns `TextoJaEstornado` where it used to refuse, for the posting itself and for the other leg. A leg that is gone or already reversed is still left alone. The deletion step archives both rows with one timestamp, deletes, and returns `TextoNaoLocalizado` when the first delete affects no row. The transfer step keeps its guarded update. When that update affects no row, it reloads the posting and returns `impedeTransferencia`'s reason, or not-found if there is none.

The transfer case has one ordering subtlety. Today an invalid id returns before the destination is checked. I keep that order by refusing the destination only when `idValido` passes, and then letting `operaConta` handle the invalid id. This means `idValido` runs twice on a valid id, and on an invalid id it is reached once in each place. I still need to check that it has no visible side effect, such as a message, so that nothing is shown twice. The step captures `destino` by reference, which is fine because it runs synchronously inside the call.

Separately, `textoValor` now special-cases text and null itself and otherwise defers to `MemDataSet::textoBruto`. The database layer is gaining `db::textoDe`, which covers every alternative, so `textoValor` can simply call it. Null stays empty and text passes through unchanged. For the other types, I still need to confirm that `textoBruto` produced the same forms (ISO dates, 17-digit doubles, timestamps as "yyyy-MM-dd hh:mm:ss") before treating this as purely cosmetic. The callers of `textoValor` probably depend on those forms.

Tests should pin down the frame's contract for all three operations. An invalid id does nothing. A missing posting is refused as not found, with nothing written and no audit row. Reversing twice is refused as already reversed and leaves the other leg untouched. A blocked or stale transfer rolls back, including any sequence-side effects the transaction covers, and gives the right reason. A database error rolls back and reports a failure without an audit row. A success writes exactly one audit row with the matching code. I also want a test that a bad destination with a bad id stays silent.